Building with GCC 12 or newer emits -Wdangling-pointer warnings from the CUIWatch class, because its constructor registers its own address with the hub. In builds that treat warnings as errors this breaks compilation. The build should be clean again with watch behaviour unchanged.

CUIWatch is constructed with a CUIWatchHub pointer and links itself into the hub's intrusive list, so first_ and the next_/previous_ links end up holding the address of an object that usually sits on the caller's stack. The destructor unlinks it again, and ClearWatches walks first_ calling Unlink until the list is empty. So the stored address never outlives the watch. GCC 12 and later cannot follow that pairing and flags storing the address of a local as a dangling pointer.

I prefer suppressing the diagnostic over restructuring, such as heap-allocating watches or changing the linkage. That would change a deliberate, cheap RAII design just to please a heuristic. I scope the suppression with push and pop around only the CUIWatch class, guarded so it applies only to real GCC 12+ and not clang, which also defines __GNUC__ but may not know this warning group. A short comment explains why the warning is wrong here. Nothing at runtime changes. The check is a clean warnings-as-errors build on GCC 12+ and on clang.